The colour-offset wizard page depends on the whole program-wide object even though it only needs the machine's configuration. Narrow its dependency to the machine configuration, matching the calibration wizard, work-ready dialog, white-background dialog and media operations, so each component takes only what it uses.

Right now CWizardColorOffsetPage takes a const CProgramWide& in its constructor and keeps it as m_program. Presumably ChartData is its only reader. CProgramWide bundles values of different kinds. The calibration wizard now takes the operator's settings (CRunSettings, for the message title) separately from the machine configuration (CMachineConfig, for the calibration resolution and rows unit). So this page should take a const CMachineConfig& as well. I could hand it the wider object and leave it alone, but that keeps every caller tied to CProgramWide. The work-ready dialog, white-background dialog and CMediaOps are all moving to CMachineConfig in the same way.

In the header I swap the forward declaration from CProgramWide to CMachineConfig and rename the member to m_machineConfig. In the source file, ChartData has to read from the new member and include the machine_config header. CCalibWizardDlg already builds m_ColorOffsetPage(settings, machineConfig). A test should check that the chart's values match what CMachineConfig reports.